The clutter scan sizes a duplicate by the length its file claims, not by the disk space the file actually takes. A sparse file that claims 101 MB but holds only a few megabytes of real data shows up as a 101 MB duplicate and lands near the top of the list. That promises far more space back than removing it frees. A duplicate should count the space it really occupies on disk, so the list orders duplicates by what deleting them returns. The test for the whole scan should pin this down with a sparse film and its copy.

In the scan test, the film and its copy are written as wholly sparse 101 MB files. The copy is reported as "Duplicates: film copy.mkv" with a size that puts it third, ahead of every "Large & Old" entry, which can only come from its apparent length. For a hole-filled file that overstates what the user would win back. This is the same concern behind counting an AppImage by the blocks of the file itself, which the uninstaller test now checks.

I want the duplicate finder to report the file's allocated size rather than its logical length. To test that, the two film files need real data in part of them. I give the sparse-write helper a third argument for how much to actually write: 101 MB apparent with 5 MB filled. The helper probably needs that new parameter, and it has to write identical bytes to both files so they still hash as duplicates. The clip stays wholly sparse at 100 MB.

With that, the duplicate entry should drop below all three "Large & Old" entries and sit just above "Duplicates: report copy.pdf", which is 4 MB and fully written. "Large & Old" keeps film, film copy, clip in that order. Since the clip has almost nothing allocated, that kind probably still ranks by apparent size, and I leave it alone here. The indices in the assertions shift. The duplicate detail "Duplicate of ~/Documents/film.mkv" moves to items[5]. The same-path check pairs items[3], film copy under "Large & Old", with items[5]. items[6] is still report copy.pdf and items[8] still the screenshots folder.

The size assertion on the duplicate should be a range, at least 5 MB and under 6 MB, not an exact value. Block rounding and whatever the filesystem allocates around the written extent can add a little. A filesystem without sparse-file support would report around 101 MB and fail this range. That is the right failure, because it means the premise of the test no longer holds. The "Trash: old-folder" size of 7 MB and its detail path are unaffected.